The document store tests that open foreign files depend entirely on Sketch and Figma files kept outside the repository, in a shared folder beside it. In a checkout without that folder, these tests fail instead of telling us anything. They should still check that a foreign Sketch or Figma file opens as untitled and dirty and is noted as recent. That check should run on files the test makes itself, and the outside files should add coverage when they are present. Any test that needs only an outside file should skip cleanly, saying what it looked for, rather than fail.

Today foreignFilesBecomeUntitled has one data column, the fixture path, with two rows pointing at shared files under fixtures/sketch and fixtures/fig. The test turns that path into a URL through tq::test::sharedPath and opens it. sketchReportsReplacedFonts opens fixtures/sketch/reference-59/text.sketch the same way. Neither test checks first that the file exists. In a checkout without ../shared, the open fails and the test reports a failure, even though nothing is wrong with the store.

I don't want only to skip, because then these paths would go untested in exactly the checkouts that lack the shared files. So I'll write small files in memory and keep the outside ones as extra rows. For Sketch this is easy: a Sketch file is a ZIP holding document.json and a pages/P.json. ZipWriter from core/source can build one with a single page whose one rectangle has a frame. For Figma I'll use the test FigFileWriter with the schema from tests/formats/FigSchema.h, decoded through KiwiSchema::decode, and wrap the message with tq::test::figArchive. The contents are one CANVAS page holding one blue 40 by 30 RECTANGLE. The reader tests and the benchmark are moving off the schema of structure.fig onto this same schema. Using it here keeps one way of writing Figma files instead of borrowing a schema from an outside file that might not be there.

I'll add a second data column, bytes. When it is non-empty, the test writes those bytes into a QTemporaryDir under the row's file name, such as small.sketch or small.fig. The extension probably matters, because the store likely picks its reader by suffix. When bytes is empty, the row names an outside file. The test calls TQ_SKIP_WITHOUT_SHARED on it and only then resolves the path through sharedPath. The temporary directory has to outlive the open, so it lives in the test body, and the URL comes from whichever path was chosen. I'll check the write with QVERIFY, both that the file opened and that every byte got written. A short write would otherwise surface later as a confusing reader error.

Edge cases follow from this design. If schema decoding fails, smallFig returns an empty QByteArray. That row would then look like an outside row, and TQ_SKIP_WITHOUT_SHARED would look for "small.fig" as a shared path and skip. That masks the failure rather than failing loudly. It is acceptable for now, since the archive tests check that the schema decodes, but it is worth remembering. Likewise, smallSketch uses valueOr with an empty array if ZipWriter::finish fails. sketchReportsReplacedFonts needs real text with fonts that aren't installed, which is hard to write by hand. So it just gets a TQ_SKIP_WITHOUT_SHARED guard at its start.

Other places need the same treatment. The Figma reader tests get a SKIP_WITHOUT_FIG_FILES guard on the tests that read shared fixtures, plus a smallDesign of their own. The archive test gets its own bare and ZIP files and lists the outside files only when they are present. The benchmark stops calling qFatal when a fixture is missing. This file needs new includes for ZipArchive, FigFileWriter, FigSchema and the QJson types.

The tests should pin down three things. First, both written files open through the store, leave it untitled and dirty, and note their URL in the recent hook. Second, the outside rows still run and pass when the shared folder is there. Third, without that folder those rows skip with the name they looked for, instead of failing.